The preset-restore benchmarks do not yet measure the real worst case. The "costliest accepted block" is built with text of two-byte characters, though three-byte characters cost the reader and the state check most per byte. Nothing shows how cost varies across one- to four-byte text. Nothing covers the situation that made restores slow in practice: many plugin instances, each holding such a block. The comments still speak of blocks with a thousand distinct names, which the tightened name limits no longer accept. The benchmarks should measure these cases and describe them accurately.

Today `largestAcceptedBlock` fills its text with a default unit of two bytes, "\xc3\xa9". It passes the `StateBlockCheck` limits (`maxNodes`, `maxPropertiesPerTree`, `maxBlockSize`, `maxNameLength`, `maxNameBytes`, `maxDistinctNames`) to `StateBlockBuilder::largestAccepted`. A three-byte character costs the reader, and the check, the most per byte, so a two-byte default understates what a hostile or unlucky block can cost. I will make the three-byte "\xe2\x82\xac" the default, so "largest accepted" really means the costliest. I will say why in a comment. I keep the `textUnit` parameter instead of hard-coding, so that variants with one-, two- and four-byte text can run beside it and show the spread.

The name limits are being tightened alongside this. The box tests now expect real states with 1,024 or with 64 distinct names to be ignored. The comment on `BM_RestoreFortyDistinctLargestAcceptedBlocksInARow` talks of "a thousand distinct names each", which is probably no longer possible within `maxDistinctNames`. I will reword it to "names no other has", which holds whatever the limit is. The `ReleaseUnusedNames` comment now ties its lock time to many instances going at once. So I also want a benchmark that restores a costliest block into each of 256 instances, because that is the case that made every restore slow. The file header should then list all of these cases.

Benchmarks pin nothing on their own. The box tests carry the correctness side, with the distinct-name cases refused. I still need to check that every costliest block built here passes the check, since a refused block would make a benchmark measure the wrong path.